Configuring a slow, trickling reply on the canned HTTP test server takes two separate calls, the canned response and then the trickle settings. A trickle set for one test silently carries over to the next response unless someone resets it. Setting the whole reply, including its pacing, in one call would keep tests from inheriting stale pacing.

Right now `respond` stores only the raw bytes and the ending. `setTrickle` separately stores `m_chunkBytes` and `m_intervalMs`. `answer` checks whether the interval is at or below zero. If it is, it writes everything at once. Otherwise it sends the head up to the blank line in one go, then sends `m_chunkBytes` per timer tick. Because the pacing lives apart from the response, calling `respond` again keeps whatever trickle was set before. That is easy to trip over when one test reuses a server or a helper sets a plain reply.

I'll fold the pacing into `respond` as trailing defaulted arguments, chunk bytes and pause, both defaulting to 0. Existing two-argument calls then reset to an immediate reply. I'll also drop `setTrickle` and rename the member to `m_pauseMs` to match the header comment. Every caller of `setTrickle` has to move to the new `respond` form and still needs finding. A test should pin down that a trickled respond followed by a plain one sends the body at once.